The plan-view solid region of each piece comes out of a morphological opening. The opening adds arcs, so the region carries many closely spaced points. Every later step that works on that region, such as subtraction, union and extrusion, pays for those extra vertices. The extrusion cleans its own regions with a fixed tolerance anyway, so the detail is thrown away later. The solid region should be cleaned the same way as soon as it is formed, so the later steps run faster and the geometry does not change in any way that matters.

In meshPiece, piece.solid is built in one step. The walls are rect-clipped and united with the seam band, then opened by 0.05, then small paths are dropped with a threshold of 1.0. The opening rounds corners with arcs, and each arc adds points. Elsewhere in this file, simplification at a 5 µm tolerance is already applied in withoutWedgeTips, with simplifyPath, and to the walls in extrudePieceMaterial, with simplifyPaths. The comment there says this matches how the extrusion cleans its regions. The solid region is never cleaned that way, so it keeps its dense arc points through every region operation that follows.

I'll run the opened and filtered region through simplifyPaths with the same 5 µm tolerance and closed paths, then uniteAll the result. I use uniteAll because simplification can leave self-touching or overlapping rings, and the walls' cleaning in extrudePieceMaterial follows the same simplify-then-unite pattern. The literal 5.0 already appears in two places and must agree with the extrusion's cleaning. I'll turn it into one named constant with a comment in microns and use it at all three sites, so they cannot drift apart. I'll do the simplification after dropSmallPaths. That way crumbs are removed first, and the simplifier never works on tiny rings it would only collapse. The alternative is to let the extrusion keep doing the cleaning, but then every earlier step still pays for the dense points.

One edge case needs care. Simplifying can move the solid's edge by up to 5 µm. The flanges are trimmed against the walls elsewhere, and the gap between slabs is closed in extrudePieceMaterial. That tolerance already matches, but whether the flanges' subtraction still lines up with the cleaned solid needs a look. A test should check two things on a piece whose walls have rounded openings. The solid should have noticeably fewer vertices. Its area should stay within a tiny tolerance of the uncleaned region, and the meshed result should stay watertight.